When folder monitoring dies on its own, for example because the monitor fails, callers of the image library service never find out. Monitoring silently stops and nothing else gets picked up. Callers need to be told, with the reason, so they can react, for instance by rescanning or restarting. Deliberate stops and restarts should not trigger this.

Today `startMonitoring` on the servicing interface takes only the roots, an optional `sinceEventID` and a `FolderChangeHandler`. The inotify monitor already has a failure path: it logs, publishes its state as not running, and calls `options_.onFailure` unless it is stopping. That callback is fixed once through the monitor's options, not per start, so nothing at the service level can see a particular monitoring run end. I will add a `FolderMonitoringFailureHandler onEnded` next to `onChange` and thread it through the monitor's `start` into the `Session`. The session will call it in place of the options callback. The `!stopping()` guard stays, so `stopMonitoring` and a later start never fire it. The interface comment should state that it runs on the monitor's thread and that nothing is monitored afterwards.

Every implementation needs the new parameter: the forwarding wrapper, which should also move the handlers, `ImageLibraryService`, and the scripted test double. The double should keep both handlers after a successful start and clear them on stop. It should also expose ways to deliver a change batch or end monitoring on a separate thread, as the real monitor's thread would. Tests should check three things: ending monitoring runs the handler once with the error, `isMonitoring` then turns false, and after `stopMonitoring` neither handler can be called. Other monitor implementations and any remaining users of `options_.onFailure` probably need a look too.